The first-run setup wizard asks for host, port and TLS, but it gives no way to set up SASL authentication. The connect dialog and the server-profile editor are gaining SASL fields. Without the same fields in the wizard, a new user whose network requires SASL finishes setup with a profile that cannot log in. They then have to find the profile editor and fix it by hand. The wizard's server page should offer the same SASL choices, with the same validation as the other dialogs, and the profile it writes should carry them.

Right now CSettingWizard::TakeServer records only host, port and TLS. StoreProfile writes those, and it writes the TLS key only when TLS is on, so a plain profile looks the same as before. CNext1Page builds the host, port and TLS controls and checks the port in validatePage. Its TLS toggle also rewrites the port through settings::PortForTls. Nothing on the page mentions SASL.

The connect dialog and the server dialog both embed a CSaslFields widget. They call Check with the current TLS state and refuse the form on the field it reports. Then they take Values(). The server dialog copies the values into the profile with zephtal::TakeSasl. I want the wizard to use the same widget, the same check and the same helper. That keeps the mechanism, account, password, the plain-without-TLS flag and client-certificate rules in one place instead of a third copy. I'll put the widget on CNext1Page under a short explanation that "なし" is fine if unsure, and pass Values() to TakeServer as a new SaslValues argument.

In validatePage the SASL mistake has to fit the existing flow. Every message goes into the list, but the focus goes to the first bad field. So the SASL field becomes `refused` only when the host or port hasn't already claimed it. The refusal condition already covers any `refused`, so a SASL mistake alone still keeps the page from advancing. The check takes m_tls->isChecked(), because whether PLAIN without TLS is allowed depends on it.

In StoreProfile I'll follow the TLS precedent. With kSaslNone selected, no SASL keys are written at all. Otherwise it writes the mechanism, account, password, the plain-without-TLS flag as 0/1, and the client certificate and its password. Separately, the connect-by-profile code now gives older profiles a server id when they have none, because trusted certificates are tied to it. So the wizard should give every new profile an id with settings::NewServerId() from the start. It doesn't need to be filled in later.

A test should write a wizard profile with SASL set to none and confirm the SASL keys are absent. It should write one with a mechanism and confirm all six values read back through ReadServerProfiles, and that the id is not empty. It should also check that a SASL mistake on the wizard page is refused with the host or port field still focused when those are wrong too. Those tests probably belong next to the existing settings-store profile tests.